The figures in the generated guide (vejledning) take up too much of the page. The hinge detail (charnierdetalje) is larger than it needs to be, and the longitudinal control drawing is taller than the transverse one. The figures should be more compact and consistent with each other so the pages lay out better.

Charnierdetalje currently asks for 110 × 80 mm. GuidensFigurer builds kontrol_tvaer at 165 × 100 and kontrol_laengde at 165 × 110. The guide is being reworked to lay out pages more tightly. Headings, figures and introducing paragraphs are to be kept with what follows them, and a control drawing now also sits on the title page. With that, an oversized figure is more likely to force a page break or leave a gap. So I shrink the hinge detail to 90 × 62 mm, which keeps its proportion close to the old one. I also bring kontrol_laengde down to 100 mm high so both control drawings share one frame.

I only change the requested sizes and leave the drawing code alone. The Tegn callbacks receive b and h, so they should scale to the new box, though I still need to check that the hinge detail's labels and text stay readable at the smaller size. A test should render both figures and confirm they fit their boxes. It should also confirm the guide's page count and page breaks still come out sensibly.